The enthalpy and specific-volume line families on the psychrometric chart each carry their own copy of the same setup and finishing logic. Each works out the view's dry-bulb span, computes the lower-left and upper-right states, and tags the unit onto the last labelled line. The copies have already drifted slightly: one checks for an empty list before attaching the unit and the other does not. I want this shared logic in one place so both families treat the view span and the unit label the same way. Chart output must stay exactly as it is.

Right now `enthalpyLines` and `volumeLines` each start with the same block. They take `lowestDryBulb(box)` and `highestDryBulb(P, box)` and give up if the high end is not above the low end. Then they resolve state `a` at the low dry bulb with humidity `max(box.wMin, 0)/1000`. State `b` is resolved at the high dry bulb with `box.wMax/1000`, and if that is not finite they fall back to zero humidity, since moist air at the hottest edge may not exist. If `a` fails, or both tries for `b` fail, they return an empty vector. Both functions then pick their ranges from `a` and `b`: enthalpy uses `ha`, volume uses `va`.

The two functions also end the same way. They walk the lines backwards and append the unit, " kJ/kg" or " m³/kg", to the first line that has a label. The enthalpy copy wraps that loop in an `!out.empty()` check. That check does nothing, because a reverse loop over an empty vector never runs. This is the sort of drift that two copies pick up over time.

I plan two small free functions. `viewCorners` takes P, the box, and the two states by reference, and returns whether both corners resolved. `unitOnLastLabel` takes the line vector and the unit string. I'll keep the corner states as out-parameters instead of returning a pair or optional. The callers already declare `TAirStateRec a, b` and read their fields straight away, so this changes the least. Handing the helper a lambda for each family's own loop would hide more than it saves; the loops really do differ. The boolean return also keeps the early `return out` in each caller.

The fallback for `b` needs care. I'll write it as a short-circuit `||`, so the zero-humidity call runs only when the first call gives a non-finite result. That matches today's `&&` of negations, which returns only when both fail. I assume `humidityOf` fills `b` on each call, so the second call overwrites it. The `hi > lo` test keeps its negated form, so a NaN bound still returns false.

`humidityLines` computes `lo` and `hi` too, but it does not need the corner states. I'll leave it as it is. `wetBulbLines` may have a similar setup, and I should check whether the unit helper fits there. The wider line loops stay as they are; only the setup and the unit tagging move.

A test should draw enthalpy and volume lines for a typical box and check that the labels, including which line carries the unit, match the current output. It should also use a box whose top-right corner at `wMax` cannot be resolved, so the zero-humidity fallback still yields lines. A degenerate box where `hi` is not above `lo` should return empty for both families. Last, a box where no line gets a label should leave every label untouched and not crash.